The checkout window only takes the member card and cash, so a bill settled by bank card, mobile payment or a split between two methods cannot be recorded. The cashier should be able to choose how the rest is paid, possibly split across two methods, and see that choice on the receipt. Checkout should refuse a choice that is not acceptable and say why.

Today the checkout dialog's pay group has a fixed "现金支付" row next to the member-card row. Whatever the card does not cover is assumed to be cash. I want a method picker in that group, fed from the methods the checkout object loads for the order. Its choice is stored as FCheckOut->PayChoice. The cash row's label then reads as the chosen method's name plus "支付", or "两种方式支付" when a second method is set. That means keeping the label as a member instead of passing a plain string to addRow. The receipt text and the change are refreshed on every choice.

The panel's line edits must stop going through the dialog's event filter, the same way EditCashHanded does, because a scanner types references into them. The window also has to grow to fit the panel. When btnOKClick gets a PaymentRefused result, I show the refusal on the panel instead of a message box. The recharge dialog gets the same panel too. A test should check that refused choices never write a checkout.